The CLI `query` command accepts predicates with misspelt or nonexistent keys. A typo like `purchasePrise > 5` quietly matches nothing, so the user can't tell a wrong key from an empty result. It also cannot filter records on the plain text of their notes, which other commands expose. The query should reject a bad predicate up front with a clear message and a nonzero exit. It should also accept the keys that records derive.

Right now `runQuery` opens the store read-only and parses the predicate, returning 2 when the parse fails. It then hands whatever parsed straight to `executeFetchRequest`. Nothing compares the keys in the predicate against the entity's model. A misspelt attribute, a member key that doesn't exist behind a to-many, or a broken MATCHES pattern only surfaces as an empty result, or perhaps not at all. I want to run the shared predicate check (`PredicateCheck::problem`) against the entity and model once parsing succeeds. It already reports close-match suggestions, to-many misuse and bad regular expressions. Reusing it keeps the CLI consistent with the rest of the app and avoids writing a second validator here. On a problem I print `Bad predicate "<text>": <problem>` to stderr and return 2, the same as a parse failure. The check only runs when a predicate was given.

Derived keys such as `notesPlainText` belong to the Record class. So I call `Record::registerClass()` before opening the context, which other commands probably do too. Otherwise the check would wrongly reject notes queries. The tests should cover these cases: accepted keys, misspellings with suggestions, keys deep inside a compound, to-many member keys, notes text on Record but not on PaymentMethod, and broken patterns.